The document source window shows only the first megabyte of a page, and it should never end partway through a UTF-8 character. Today it also drops good text at the cut. On a page in Windows-1252, a byte such as é (0xE9), or é followed by a curly quote, just before the cut is taken for the start of a multi-byte character and left out. Only a real UTF-8 character split by the cut should be dropped. Any other bytes there should stay and be shown as the rest of the page is.

`DocSourceHead` stops at the first NUL or at `kDocSourceMostBytes`. When more data follows, it steps back over up to three continuation-looking bytes to a byte of 0xC0 or above. It then takes a length of 2, 3 or 4 from that lead byte alone and cuts before the lead if that length runs past the cut. It never checks the bytes that follow. A Windows-1252 0xE9 just before the cut counts as the lead of a 3-byte character and is cut. 0xE9 followed by 0x93 looks the same, since 0x93 passes for a continuation byte. These pages are not UTF-8, and `AfxTextToQt` already shows each stray byte as one Windows-1252 character, so cutting them loses real text.

The check should ask whether a well-formed sequence actually starts at that lead. `AfxUtf8SequenceAt` already does this, with the overlong, surrogate and range rules. I'll move its declaration and definition next to `CString`, out of the Qt text header, so code that does not use Qt can call it. The check needs bytes after the cut. I'll bound it at `nShown + 3`, capped at `nLength`. If the data ends before the sequence is complete, the function returns 0 and the bytes stay, which matches how they would be displayed. The picture path in `CWebView::OnDocumentSource` reads only `kDocSourceMostBytes`, so there would be nothing past the cut to check. It must read three more bytes. Other callers probably pass the whole page, but that still needs a look.

The test builds a page with a chosen run of bytes straddling the cut. It covers 2-, 3- and 4-byte characters with each possible number of bytes before the cut, which must be dropped. It also covers a whole character just before the cut, 0xE9 alone, 0xE9 with 0x93 before the cut, and 0xE9 before the cut with 0x93 after it, all of which must be kept. For each case it checks the reported count and that the head equals exactly that prefix of the page.